The deployment check looks at update.dat, update.idx and the files they list, but it does not look at update.delta, which the packer now writes. Updaters use the deltas listed there. A deployment can therefore pass the check while serving deltas that are unparsable, stale or missing. The check should also judge update.delta. It should say when the index is unusable. It should warn about entries whose target size or CRC-32 differs from what update.dat lists. It should check the listed deltas as served, and the summary line should report how many deltas were checked.

Right now runDeploymentCheck reads update.dat into ListedFile entries. It reads update.idx through readUsableIndex, which drops, with a warning, each chunk list whose size or CRC-32 differs from the update.dat entry, because the updater fetches those files whole. It then checks the served files and their chunks. The summary says "N of M files and K chunks checked". The small-file fetching in the site-files code is being extended to carry update.delta alongside the other small files and to judge its coverage by update.release. Nothing in this file uses update.delta yet, so a broken or stale delta index goes unreported here.

The delta index needs the same filter as the chunk index. An entry only matters when its target matches the size and CRC-32 that update.dat lists. Otherwise the updater ignores it, and checking those deltas would report problems that no client will ever hit. I could copy the loop from readUsableIndex, but I would rather lift it into a template, dropOtherVersions. It takes the entries map, the listed files, an accessor that returns the (size, crc) pair of an entry, and the warning text. The name map and the erase-while-iterating loop then live in one place. A ChunkedFile gives its pair from size and crc, and a DeltaFile gives it from target.size and target.crc. Each caller keeps its own message, because the consequence differs. A stale chunk list means the file is fetched whole, and a stale delta entry means none of that file's deltas are used. Entries for names that update.dat does not list are kept in both cases, as the present loop keeps them.

readUsableDeltas takes the fetched text, not a path as the index reader does. It parses the text with parseDeltaIndex using the default DeltaIndexLimits. If parsing fails, it reports a problem under deltaIndex::kIndexName, with the error quoted within kQuotedTextBytes, and returns false. "Updaters use no deltas" is the honest wording for that case. It is a problem, like the unusable-idx case, because a published index that cannot be parsed is a broken deployment.

The served-range checking itself belongs in its own unit, checkDeltaRanges in delta_ranges. It takes the engine, the site URL, the files the served-file pass checked, and the filtered index, and it returns a count. That keeps this file a pipeline. The check runs only when site.deltas.present is true and parsing succeeds; otherwise the count is zero. Because I pass files.files, the deltas checked probably follow the same sample as the files, and that still needs a look in delta_ranges.

The summary wording has to stay unchanged when there are no deltas, so that existing output and tests still read "files and K chunks checked". When deltaCount is above zero it becomes "files, K chunks and D deltas checked". Deltas do not change the exit status in any other way: problems raised inside checkDeltaRanges or readUsableDeltas feed the report's problem count as usual. The header comment at the top of the file needs to mention update.delta in the flow.

Tests should cover these cases. A site without update.delta gives the old summary and no new messages. An unparsable update.delta gives a problem and exit kProblem. An entry whose target differs from update.dat gives the specific warning, and that entry's deltas are not fetched. A good index counts its deltas in the summary. The existing update.idx mismatch warning should still appear word for word after the refactor.